When a small file cannot be read, the message only says it "cannot be read". It does not say why, so users cannot tell a permissions problem from an I/O error. The message should carry the operating system's own reason, such as "Permission denied", on both POSIX and Windows.

Today the POSIX readSmallFile sets FileProblem from errno when the open fails. Missing covers ENOENT or ENOTDIR, NotAFile covers EISDIR, and everything else is Unreadable. A failed read that is not EINTR also becomes Unreadable. In every case errno is then discarded. So I am adding a systemReason string to SmallFile, filled from std::generic_category().message(errno) at both of those points. The Windows version fills it from system_category() with the GetLastError value. I am not storing the raw errno in the struct: the number means different things on each platform, and callers only need the words. I set the reason on the open-failure path too, even for Missing, because errno is already known there. Only Unreadable shows it, though. A new describeProblem(const SmallFile&) appends ": reason" to the existing text when the problem is Unreadable and the reason is not empty.

I take the message right where the failure happens, before any other call can change errno. The stat failure and the size-limit paths probably still leave the reason empty. The formatter falls back to plain "cannot be read" in that case, but those paths still need a look. Callers that print describeProblem(file.problem) need moving to the new overload. A test should make a file unreadable and check that the message contains the system's reason. It should also check that "does not exist" carries no suffix.